In the generated tree sprites, a burnt conifer is drawn with the same generic charred crown as the other burnt tree kinds, so a burnt pine cannot be told from a burnt leafy tree. A burnt conifer should read as a bare, blackened spire with short stubby branches.

In drawTrees, each cell gets a shadow ellipse, faded to 0 when burnt, and a trunk drawn with kCharcoal or kBark. Then every burnt tree goes to burntCrown(c, 25, 24, 20, kind) and returns. Even though kind is passed in, the result for the conifer (kind == 1) evidently does not keep the narrow spire shape. Instead of tuning burntCrown for every kind, I'll branch before it, only for burnt && kind == 1. That branch draws a thin charcoal trunk up to near the top of the cell and five round-capped chevron strokes of charcoal, 1.8 wide, rising by 8 each and narrowing by 2.8 each. Then it returns, so the other kinds keep burntCrown unchanged.

The sheet pixels will change, so any stored sheet files need regenerating. The tests should pin down that generation stays deterministic: two renders give the same pixels, and two generator runs write byte-identical files that match the build output, rather than comparing against fixed expected pixels.